The server-store tests put the data directory on the shared PostgreSQL cluster in two different ways. The fault-proxy tests go through the init tool with `--server` and `--import`, add the cashier 111, and set a 3 s answer time-out. The server rows of the data-driven history test instead call the engine's import directly and write a bare address. So those rows check a setup that no installation produces, and only they report a cluster that is not up with its reason. I want every server test to join the cluster the same way an installation does, with or without the proxy.

Today `joinThrough` takes a `FaultProxy` by reference. It resets the cluster, adds user 111, runs the init tool with `--server` and `--import`, and writes `podaci/baza.txt` with the proxy's address plus `timeout=3`. The history test's server branch does its own work. It checks `PgCluster::shared().ok()`, resets, hands the four table files (korisnici, aktivnost, grupe, promet) to `engine::importTablesToServer`, and writes only the cluster URI. The two paths can drift apart. The history rows never go through the init tool's import, and the proxy tests never check `cluster.ok()` before using it.

Other shapes are possible, such as a separate direct-join helper or an overload. I'd rather make the proxy optional: `joinThrough` takes a `const FaultProxy *`, uses `proxy->uri(...)` when one is given, and uses `cluster.uri()` otherwise. That keeps a single sequence of reset, user, init and address file. The `QVERIFY2(cluster.ok(), ...)` check moves into `joinThrough`, so the proxy tests also fail with the cluster's error instead of a confusing reset or init failure. The two proxy call sites then pass `&proxy`.

The server rows now also get `timeout=3` and the cashier 111 added before the import. I need to check that `addUser` does not collide with a 111 the history test's set-up may already create. I also need to check that the history's expectations do not depend on the exact user list. The time-out should be harmless, because the direct connection has no injected stalls. `joinThrough` uses QVERIFY and QCOMPARE inside a void helper, so a failure returns from the helper but not from the test. The history test should probably stop after a failed join, for example with a `QTest::currentTestFailed()` check, unless that already happens some other way.

No new test is needed. The existing history rows with the server flag should pass through the shared path and keep their results. A stopped cluster should now fail every server test with the cluster's own reason.